Cards on the board can be dragged only with the mouse. On a touch screen a finger cannot reliably pick up a half-card, and two fingers cannot each move a different half at once. The board should accept touch, with each finger grabbing, dragging and dropping its own piece. The mouse, including Ctrl-drag for a hint, should keep working as it does now.

Right now HalfCard owns the whole drag. On a left press it records the grip point and whether exactly Ctrl was held. In mouseMoveEvent it moves itself. On release it calls dragEnded, and the board then either joins the pair or drops the piece and speaks a hint. That arrangement ties dragging to one mouse-driven widget, so touch points have nowhere to go. Several fingers need a single owner that tracks every pointer separately, which means the board and the round. A per-widget touch handler is the obvious alternative, and I'm not taking it.

So the press will only hand over the index, the press point mapped into the parent, and the Ctrl hint through a new grabbed call. The board then takes the piece for the mouse pointer. I'm removing mouseMoveEvent and the drag state. On a left release I'll ignore the event so it passes up to the board, which performs the drop. Middle release still asks for a hint, and right press still sends the piece behind. Form1 needs its own mouse move and release handlers plus touch handling, and it has to remember the Ctrl hint. Tests should check that a Ctrl-drag speaks and does not join, that a plain drag joins, and that two fingers move two pieces independently.